In the Google Benchmark mode, each benchmark iteration currently runs a whole block of calls and floors, about 50 microseconds' worth, and reports the per-call average as that iteration's manual time. This breaks the normal meaning of an iteration: the iteration count no longer matches the number of calls, and the extra "calls/block" counter is needed just to explain the table. I want one Google Benchmark iteration to be one call plus one floor, in alternating order, with the call's time as the iteration time. The block-based timing used elsewhere should keep its current behaviour.

Right now `CaseRun::runBlock(bool p_bFloorFirst)` times `m_nBlockCalls` calls and then `m_nBlockCalls` floors, or the reverse order. It uses `between()` and `beforeFloor()` when they exist, and it divides the total by `m_nBlockCalls` to get per-call and per-floor nanoseconds. Both `timeBlocks` and the Google Benchmark lambda use it. Because of that, a Google Benchmark iteration is a full block, even though the framework expects one iteration to be one unit of work.

The simplest fix is to make the block length a parameter, `runBlock(bool, long p_nCalls)`, and have both lambdas capture and use it in place of the member. I could instead add a separate single-call method. That would copy the between/beforeFloor branching and the alternation logic, though, and the loop already handles a length of 1 correctly: the timed loop runs once, and the divisor is 1. `timeBlocks` passes `blockCalls()`, so its behaviour stays exactly as it is. The Google Benchmark path passes 1, so the "calls/block" counter goes away and the comment moves to say one call and one floor per iteration. The header comment also needs rewording, because `blockCalls()` now describes the natural block length and not a fixed property of every block.

The edge case to watch is that `p_nCalls` must be positive, or the division is by zero. Both callers pass at least 1, assuming `m_nBlockCalls` is at least 1, which probably holds after `ensure()`. A single timed call is noisier, but the medians over many iterations should absorb that. A test should check that `runBlock(x, 1)` invokes `call()` and `floor()` exactly once each. It should also check that `runBlock(x, blockCalls())` still invokes them `blockCalls()` times.